The device-dependent tests, covering vertex queues, buffers, textures, lights and scenes, each set up their fixture the same way: start a device and then make it usable, with the same few lines copied into every fixture. The suites also carry long runs of death tests that assert one precondition after another, and some ordinary tests overlap with others. The suite should be leaner and quicker to read. There should be one shared way to get a ready-to-use device, roughly one death test per area to show assertions still fire, and no tests that only repeat what another test already pins down.

Today QueueTest derives from DeviceTest. Its SetUp calls DeviceTest::SetUp, then MakeUsable, then Create(10000). The texture, buffer, light and scene fixtures repeat the same two-step start. For light, a whole anonymous-namespace struct exists only to do it. That duplication is the first thing to fix. I want one fixture in the shared test support that already leaves the device usable, and every suite should derive from it. Where a fixture adds nothing, as with lights, a plain alias is enough. QueueTest and SceneTest still need their own SetUp to create queues, so each of them calls the new base's SetUp first and then does its own work. TearDown in QueueTest can stay as it is.

The second problem is the death tests. Each EXPECT_DEATH is costly. Under gtest it probably forks or re-runs the binary, and these suites check many preconditions one by one. Examples are a second Create on a queue, EnqueueArray with a capacity that is too small or an unknown type, and Enqueue, Flush and Reset on an uncreated queue. These checks mostly prove that the asserts in the library exist. They say little about behaviour. My plan is to keep one representative death check per area, so the assertion machinery and its message format stay covered. I will rename each surviving test after the single rule it pins down. ArrayPreconditions becomes AnUncreatedQueueTakesNoVertices, and it keeps only the "Expression: vbi.device!=NULL" check on Enqueue. In the other files the same pattern keeps the texture upload size check, the uncreated buffer lock, the uncreated light Destroy and the double Register in a scene.

I could instead keep all the death tests and only merge fixtures, but that does nothing for cost or readability. I could also drop every death test. Then nothing would show that a failed precondition still aborts with a readable expression, and that is worth one check per component.

Two ordinary queue tests also go. AChangeOfTypeClosesTheBatch checks that a type switch draws the pending batch. ListsOfOneTypeMergeIntoOneDrawAndStripsAndFansDrawAlone probably already exercises batches closing across types, because it expects separate DrawPrimitive calls for different primitive kinds. StripsAndFansTooShortForAPrimitiveDrawNothing checks that degenerate strips and fans draw nothing and set no stream. The buffer suite's PrimitiveCount table test covers short strips making zero primitives, and DrawSetsTheFormatAndStreamOnlyWhenThereIsAPrimitive covers skipping SetStreamSource. So that behaviour probably stays pinned there, though I should confirm the overlap before deleting it. One detail would go with it: the assertion that skipped vertices still advance queue.start. I should decide whether that needs a home elsewhere. In CreateMakesADynamicWriteOnlyBufferOfTheCapacity, only the double-Create death check goes. The CreateVertexBuffer call expectation stays.

The other suites get the same treatment. The texture, buffer, light and scene fixtures switch base and their precondition tests shrink. Managed-buffer lock restrictions lose their dedicated test. The device test's long check of the present parameters shrinks to the back buffer format. The new fixture has to be declared wherever DeviceTest lives, so each test file can reach it through its existing includes.

Afterwards every suite should still pass with the usable device ready before each test body runs. Each remaining death test should match its exact expression text. For example, QueueTest still expects "Lock vb1 0 0 0x1000" six times in the merging test and "Lock vb1 0 0 0x2000" after a discard. Those counts depend on Create(10000) running after the device becomes usable, so the order inside the new SetUp must stay the same.